The screenshot tool can currently save only three pictures: the lighting panel, the effect preview frames, and the macro recording page of the key editor. It cannot capture the Changes view, so the docs and tools/screenshots.sh cannot show what a user sees after editing keys and macros without applying them. I want the tool to produce a picture of the Changes view with a realistic set of pending edits, namely two remapped or disabled keys and a macro. The mode should be selected from the command line and listed in the usage text, just like the existing modes.

Right now main reads the first argument and recognises --preview, which needs exactly five arguments, and --macro-recording, which needs exactly two. Any other call has to be a single argument that does not start with a dash, and that argument is taken as the output path for the panel shot. Each mode sends the scene to a Shoot function, which ends in SaveWindow. ShootMacroRecording uses the pattern I need to follow: set up state, run until the scene settles, open the dialog, check that it is visible, then save it.

What I want is a fourth mode, taking one OUT.png, that opens the Changes dialog while something is actually pending. An empty Changes view would be a poor screenshot. I therefore need to change the store so it differs from what is applied on the simulated keyboard. I plan to edit the current profile's records directly through the tray's Store().Edit. I will remap Caps Lock (record 58) to Left Ctrl (key code 0x1D), mark Esc (record 1) as disabled, and set the macros to GreetingMacro(), which the macro shot already uses. That gives two keys and one macro. I could instead drive the key editor UI to make these edits, but that is slow and fragile, and the picture is of the Changes view, not of the editing. Writing to the store is the straightforward route.

The current profile comes from Presenter().Store().KnownCurrentProfile(). It can be negative if the profile is not yet known, and in that case I should Fail with a clear message rather than index profiles with a bad value. After the edit I run until scene.Idle(), so the presenter and the Changes model pick up the new state. Then I call Changes().Open() and get the ChangesDialog. If the dialog is null or not visible I fail. Otherwise I process events once so the dialog lays out before SaveWindow. Probably the dialog is non-modal, since the macro shot works the same way. I need to check that Changes() and Dialog() exist on the tray with these names. If they don't, they have to be exposed, and that belongs in other files.

The argument check needs care. The changes flag joins macro in the two-argument rule. The fallback rule, one argument with no leading dash, must also exclude changes. Otherwise a valid "--changes OUT.png" would hit the panel check and be rejected, because it has two arguments and starts with a dash, so the conditions have to state it. The dispatch gets a new branch that passes args[1]. I also have to include ui/changes/changes_view.h for ChangesDialog.

The header comment and the Usage text both list the modes, so both need the new line. Otherwise the next person reading them will not know the mode exists. tools/screenshots.sh probably needs a call that writes the new image, and I should look at that separately.

To test this, I will run the binary offscreen with --changes and a path, and confirm it exits successfully and writes a PNG. The image should show the two key rows and the macro entry. A wrong argument count, such as --changes with no path or with two paths, must still print the usage text and return 2. The existing three modes should behave exactly as before.